When the simulated agent finishes the handshake, its session_ready report says only that the session is ready. A test therefore cannot confirm that the video, audio and input keys the agent issued are the same ones the client decoded. The report should name each issued key in a way a test can check against the client's copy, while the key material itself still never appears in anything the agent reports.

Right now, once the ready message with the base64 keys has gone to the client, the connection reports a bare {"event": "session_ready"}. Nothing ties the agent's side to what the client decoded. Putting the base64 keys into the report would be the obvious shortcut, since `base64` is right there. But the report lines are what the test already scans to make sure the token never shows up, and the keys should stay out of them too. So I'll name each key by a short hash instead: an 8-byte BLAKE2b digest from libsodium's `crypto_generichash`, written as 16 hex characters. A test can compute the same digest from the client's key.

I'll hash the video key over `vsize` bytes rather than a fixed length, and the audio and input keys over 32 bytes. When `omit_audio_key` is set, no audio key is sent, so the audio entry becomes an empty string rather than the hash of a key the client never received. The helper needs a declaration in the header next to `base64`. The test should wait for the session_ready event and compare each entry against a digest computed from the decoded keys. It should also check that no report line contains the token or the video key's base64 text.